The karaoke panel decides for itself whether a dropped file holds lyrics, using the lyrics importer directly, while the engine does the actual import. The two checks can disagree, especially for relative paths. The panel should ask the engine which files it accepts, so that drag acceptance and import follow one rule.

Right now `NVKaraokePanel` includes the lyrics-import header and calls `NVLyricsImport::canImport(juce::File(file))` in two places: `isInterestedInFileDrag` and `importFiles`. It then passes the raw path string to `engine->importLyrics`. Building a `juce::File` straight from a path string expects an absolute path, so a relative path probably fails or resolves to something other than what the engine opens. The UI also ends up knowing which importer the engine uses, which is not its job.

I'll give `NVManager` a static query that takes the same path string that `importLyrics` takes. It resolves the path against the current working directory with `getChildFile`, which leaves absolute paths as they are, and then asks the importer. I still need to check that `importLyrics` resolves paths the same way. A static method keeps the check cheap and needs no engine instance. The panel drops its include of the import header and calls the query in both places. It keeps a `juce::File` only to get the file name for the warning text. The query's header comment should say which names are accepted: ".txt" and ".lrc". A test should cover accepted and rejected extensions for both absolute and relative paths.